The count-sized bucket pass for short inputs finds the range of its keys' prefixes with its own inline min/max loop. The row and record sorts now need that same count-sized pass over their first keys. The range-finding should be shared so each caller doesn't keep a separate copy of the scan.

Right now Rankel_Numeric::Small_Pass scans all n keys to find the low and high prefix. Each prefix comes from numeric_detail::Prefix(Key::Order(keys + i * Slot)). It then asks kernel::Range_Buckets<Prefix>::Of(low, high, bits) for the map. The row and record sorts are getting the same small-input pass, using the Order_Prefix of their first keys, and they would need the same min/max scan. So I'm moving that scan into Range_Buckets as a static Over(n, bits, prefix_at). It takes a callable that returns the i-th prefix, which lets each caller say where its keys live without copying the loop. Small_Pass then passes a lambda that captures keys.

Over has to keep the old assumption that n is at least 1, because it reads prefix_at(0) to seed low and high. The bucket lambda and the Up/Down choice stay as they are. Existing small-input numeric tests should still produce the same order. A single-key input is still worth a check.